The metrics page can only show all of a device's raw register series or none of them. Users who keep a register names file want its named, scaled values on the page too, and a middle setting, --metrics-registers named, that shows those values without the 564 raw series. A reload of the site file should pick up changed names without restarting devices.

Today `SiteOptions::metrics_registers` is a plain bool, the default for devices whose entry says nothing. The metrics side now has a three-way `metrics::RegisterSeries` (kAll, kNamed, kNone), so a bool cannot express "named". I make the site default that type, with kAll as before, so existing setups keep every series. The site entry's own setting and the command-line option probably need the same widening, parsed through `RegisterSeriesNamed`.

`ReloadPlan::kept` only indexes into `running`, because an unchanged entry needed nothing from the new file. Now `DeviceMetrics::SetNames` holds names "as the site file was read last", and a kept device's names may differ after a reload even when its data id, ip, port and JSON match. I could count a names change as "changed", but that would restart a device whose polling is untouched. Instead I add `kept_as`, which runs parallel to `kept` with one entry per kept index in the same order and points into `fresh`. The reload can then hand each kept device its fresh names. A test should check that `kept_as` matches `kept` entry for entry, and that a reload with an edited names file updates the names without restarting the device.